In the test that checks every registered statement against real columns, the `if (!s.aMano)` guard controls a nested loop without braces. That is hard to read, and a later edit could easily attach the wrong line to it. Wanted: braces so the guard's scope is explicit. The test's behaviour must not change.

Today, inside EveryRegisteredStatementNamesRealColumns, the `if (!s.aMano)` has no braces. Its body is a range-for over `columnas::detail::ParametrosDe(s.texto)`, whose own body is a single EXPECT_TRUE checking `Contiene(s.parametros, parametro)`. The compiler already reads this right: only the loop is guarded, and the `ColumnasEscritas` call after it runs for every statement. To a reader, though, the two levels of unbraced nesting look uncertain. The EXPECT_TRUE macro also expands to more than a plain statement, which adds to the doubt. Anyone appending a line under the loop could put it under the guard or outside it by accident.

I only add braces around the loop under the `if`. I leave the for's single-statement body as it is, to keep the edit small. The meaning stays exactly the same: hand-written statements skip the parameter check and still reach the written-columns check. No new test is needed, since the existing test itself must keep passing unchanged.